Number parsing in the table editor and its neighbours is done in several places, each with its own rules. The editor uses a private helper. The string array, the data table's word scanner and the real-number reader each hand-roll a grammar check around from_chars. They disagree on blanks, decimal commas, non-finite values and out-of-range input. I want one shared, rule-driven text-to-double conversion that every caller uses, so that the same text is accepted or rejected the same way everywhere. I also want the editor's manual save-and-restore of its paint-suppression flag tidied.

In the editor, SetEditText converts cell text through ntabed::ToNumber, which comes from the private gui/internal/QYR_ntabed_num.h helper. The decimal-integer branch feeds it stripped text. The real branch first swaps commas for points. Elsewhere, NumberAt and ScanNumberWord each walk a sign/digits/point/exponent grammar by hand and then call from_chars. ScanNumberWord also carries a long underflow-versus-overflow digit count. ParseReal trims, drops a leading plus and checks FLT_MAX. The same question gets four answers. I am moving all of these callers onto a TryStrToFloat in platform/NumberText.h, with flags for blanks around the text, a decimal comma, finite-only, single range and underflow-to-zero. Each caller then states its rules instead of re-implementing them.

In this file both SetEditText branches become TryStrToFloat with frFiniteOnly. They keep their existing StripLTBlanks and comma replacement, so the accepted input should not widen. Whether the old helper accepted exactly the same texts, such as a leading plus, hex or "inf", still needs a look against the new function. For the same reason, the include of the private header goes, and the header itself can probably be deleted once the other editor file stops using it.

Redimension and CopyContentsFrom currently save FInternSuppPaint, set it to true, and restore it in both a catch-all and the normal path. That duplication is error-prone, so I am replacing it with a scoped TRollback from base/QYR_guards.h. A block limits its lifetime, so the flag is restored before ChangedSetup and PaintNow run, as it is today.

Tests should pin down:
- text in a cell parses to the same values as before, including an exponent form and a comma decimal;
- infinity, NaN and overflow are rejected, so the cell state goes to the error path;
- tiny values in the data table read as signed zero;
- FInternSuppPaint returns to its prior value when Resize or CopyContentsFrom throws.